Copying or converting records into a classic catalogue opens the same parent twice. If two records share a parent, such as two parts of one volume or two books of one series, the second copy opens a fresh tab for the parent even though the first copy's tab for it is still open and unsaved. Saving then stores duplicate parents, and the children end up under different copies. The wanted behaviour is that a parent already open from the same source is reused: the new child links to that tab. Copying a record that is already open opens nothing and just brings its tab forward.

Today the chain into a classic catalogue asks one question per record: does the catalogue already hold it? `ConvertedChain::Opens` returns `held.empty()`, where `held` comes from `ZnajdzPrzeniesiony`. A record that was opened in an earlier copy but not yet saved is not in the catalogue, so it counts as missing and opens again under a new import caption. Its child then names that new caption as its parent. Nothing links an open import tab back to the source record it came from, so the second copy cannot see that the volume or series is already there.

The fix is to give every imported tab an origin, meaning the source plus the record's `DOK_IDT`, and to let the chain ask the editor which tab, if any, holds that origin. I prefer this to matching tabs by caption or by comparing field contents. Captions are assigned per session and say nothing about where a record came from, and content can differ once the user edits a tab. Making the user save between copies would only push the problem onto them. The origin is cheap to build and stable. The source has to travel further down for this: `OtworzLancuch`, `PrzeniesDoEdytora` and `OpenConverted` each gain a source argument, and `import_record` gains the origin. The editor interface also needs a way to look up a tab by origin, to set a field on an open tab by its opening key, and to bring a tab forward.

Inside the chain, `Opens` gives way to a question that returns the open tab for a record. A record opens only if it is neither held nor already open. `ParentForNext` has to hand the next record the right parent when nothing opens. That is the held identifier if there is one, otherwise the open tab's caption, so the child is checked and opened under the tab that already exists. A step for setting a tab's parent is also needed. Probably this covers an already-open record whose parent in this chain is given differently, so that the link is fixed on the tab itself and not by reopening it. `Take` gets the tab as well, so it can leave an open record alone.

Edge cases: a record imported with an empty origin should not be remembered. When the record copied is the open tab itself, as with the volume copied on its own, nothing opens and its tab should come to the front. The existing note that subordinate records are not transferred should still appear exactly once. Records already held in the catalogue keep their current behaviour.

The test fake has to follow the interface. `FakeEditor` remembers origin to caption on `import_record`, answers the tab lookup from that map without logging it, and logs the field setting and tab showing. Its `PrzeniesDoEdytora` and `OtworzLancuch` take the unused source, and the existing `OpenConverted` call passes one.

The tests should pin down both paths. For the copy path, a fixture puts 1001 under volume 7 via `--parents`. Copying 1002, then 1001, then 7 should leave four tabs, with the second part under `ZUVA #2`. Copying 7 should produce only the subordinates note and leave sheet 1 active. After `save_all` there should be four stores, the volume under the work, and both parts under the volume. For the conversion path, two books of one series should give three tabs, with both books under `ZUVA #1`, no errors, and one saved series that both books point to.